The alert tests include the resource header only so one test can pin the exact icon sequence and which ticks beep. The blinking frame order is a presentation detail, not a rule worth guarding. The alert tests should cover the silence rule and stop depending on resource IDs.

Today the alert test file has a frame-cycling test. It calls NextAlertTick eight times with the same frame variable and times one second apart. It expects the icons to go IDI_ALERT1, IDI_ALERT2, IDI_ALERT3, IDR_MAINFRAME and repeat, with a beep on every odd tick. It also checks that starting at frame 2 yields IDI_ALERT3. That test is the only reason the file includes res/resource.h. Any change to the icon set, its order or the beep cadence would break it, even though none of that is behaviour users depend on.

I could loosen the test to check only that the icons cycle and that some ticks beep. That still ties the file to resource IDs and adds little, so I will drop the test and the include together. The At helper stays because SilenceRule uses it. I still need to check that nothing else left in the file needs the resource header. No production code changes, and the remaining SilenceRule cases should keep passing as they are.